Today ferrow-scan searches once and exits. Anyone keeping a Prometheus targets file current with the LAN has to rerun it on a timer, and nothing reports when a recorder appears or disappears. I want a `--watch` mode, with an optional `--interval` in whole seconds, that works with both `--from` and `--all`. It should repeat the search, keep the `--output` file up to date and print a JSON line for each change. A device should count as gone only after it has been missed for several rounds. When the watch is stopped it should exit with 0.

`RunScanCommand` now handles a single search from start to finish. For `--from`, it passes the options, `out` and `err` to `SearchAddresses`. For `--all`, it first enumerates adapters, reports an error if none has a searchable IPv4 address, and then calls the same function. `SearchAddresses` runs each search behind a progress line and collects the failure explanations. It reports dropped rows, then writes the rows itself through `WriteRowsOutput`, but only if at least one search actually started. Its return value is a single exit code.

Writing the rows inside the search is the problem for a watch. A watch runs many rounds on one `ScanFrame` and decides for itself what to emit: events on stdout and a rewritten targets file. It still needs to know whether a round searched anything and what that round would have exited with. So I am splitting "run one round" from "write the result". `SearchAddresses` will take only the protocols, `err` and the progress flag, and return a small `ScanRoundEnd` holding `searched` and `exitCode`. A new `SearchOnce` covers both modes and carries the adapter enumeration and its error message, which now returns `{false, kExitEndpoint}`. Both the one-shot path and the watch can then share it. Calling `RunScanCommand` in a loop would be the cheaper-looking option, but it builds a fresh frame on every call and writes rows whenever a search ran, so it could neither track devices across rounds nor control output.

In `RunScanCommand`, the `FromAddresses` case will fall through into `AllAddresses`. If `options.watch` is set, it hands everything to `RunWatchCommand` from a new WatchCommand header, which I still have to write. Otherwise it calls `SearchOnce`, writes the rows when `end.searched` is true, returns `kExitOutput` if writing fails, and returns `end.exitCode` otherwise. The one-shot behaviour has to stay the same. Rows are written only when a search ran, because "nothing found" would be untrue otherwise. Failures still outrank the row-limit code, and `kExitRowLimit` is returned only when rows were dropped and nothing failed. Because `SearchOnce` calls `EnumAdapters` on every call, a long watch with `--all` should probably notice adapter changes between rounds. I still need to check that enumerating twice on one frame is harmless.

The options side needs `watch` and `watchInterval` on `ScanOptions`. The default interval is 10 s, and values must be integers of at least 2. `--interval` is a usage error without `--watch`, and so is `--watch` with `--list-adapters`. `--format json` is rejected with `--watch` because the watch's own output is JSON lines. `--format` then only describes the list file, for example `prometheus` together with `--output`. The help text must mention both `--watch` and `--interval`.

The watch itself has to count missed rounds and emit a "gone" event, something like `{"event": "gone", "IP": ...}`, only after three rounds that did not hear the device. It has to rewrite the targets file as the set changes and exit with 0 when it is stopped.

For tests, the option parsing cases above should be fixed in place. The Prometheus namespace test should start a watch with `--interval 2` instead of running the scanner once per refresh. After a recorder is stopped, the test should wait for the gone line and assert that it arrives no sooner than 6 s later, since each round listens at least 3 s for ONVIF answers. It should then check that Prometheus keeps only the remaining target, and that tear-down stops the watch with exit code 0.